The version-call benchmark reports a single cost per log level for one call through the frame of a no-printer entry point. There is nothing to compare it with, so the number cannot show how much of that cost the frame itself adds beyond the work the call has to do anyway. I want each log level (0, 1 and 2) measured against a bare call doing the same copy of the version text, with the two alternated so machine drift affects both equally. The report should give a ratio and a per-call time in microseconds for each side.

Right now BM_VersionCall loads the library, sets the log level from the argument, and times a plain loop of lib.version(out) calls. The result is one absolute time per level. It says nothing about how much of that time the frame costs compared with the copy the entry point performs. The other benchmarks are moving to the shared alternating helper in paired_rounds.h, which runs a library side and a baseline side one round after the other and reports library_ms, baseline_ms and a ratio. This benchmark should use it too, with Ratio::Times, because the interesting number is how many times slower the frame is than a bare call.

The baseline should do the same work the same way. I'll put a noinline function in an out-of-line spot that strcpys a version string into the same 32-byte buffer. It is called through a volatile function pointer, because the entry point is also reached through a pointer and I don't want the compiler to inline or drop the call. So that both sides copy the same text, I call lib.version(bareVersion) once before raising the log level. That keeps the priming call from writing a log line. One call is far too short for the clock to resolve, so each round repeats the call many times: 20000 at level 0. At levels 1 and 2 each call writes a line to the day log and takes about a hundred times longer, so 200 calls is enough there. A non-zero return should stop the run with an error and not be counted.

The helper drives the timing, so the benchmark needs UseManualTime and a fixed Iterations(15), the number of rounds. I'll turn library_ms and baseline_ms into call_us and bare_call_us by dividing by the calls per round. The log level is set back to 0 afterwards, as it is now. I should check that the counter names the helper writes really are library_ms and baseline_ms. A good test is that level 0 gives a small ratio, and that levels 1 and 2 come out clearly higher than level 0.